A window can hold a root view controller today, but only as an untyped pointer that nothing acts on. Its view is never put into the window, never sized to it and never told that it appears, and presentations and menus have no way to sit over everything at the window's size. A window also cannot belong to a scene, and a screen cannot tell a phone from a pad. I want windows to own their root controller properly: load and show its view when the window becomes visible, keep it sized on layout, and swap it cleanly when the controller is replaced. I also want windows to join scenes and screens to carry a device idiom. Without this, the view-controller layer and sheet presentations cannot be built on top of windows.

Right now the window holds rootViewController_ as a shared_ptr<void> that only keeps the controller alive. makeKeyAndVisible takes the key-window slot, unhides the window and asks for a render, and that is all it does. Nothing about the controller's view happens, so the view-controller layer has nothing to hang from. Screen carries only bounds and scale, and there is no notion of a scene that windows belong to.

I'll type the slot as shared_ptr<ViewController>, using a forward declaration in the header so it doesn't pull in the controller. I'll give the window a visible_ flag and one installRootView step. That step loads the controller's view, frames it to bounds, inserts it at index 0 so filling overlays stay above it, and begins an appearance transition. The transition ends at the end of the run-loop turn through runLoopBridge, so viewDidAppear lands after the first layout rather than synchronously. It needs a weak capture, because the controller may be gone by then. makeKeyAndVisible installs the view only on the first transition to visible, so calling it twice doesn't insert twice. setRootViewController installs at once only if the window is already visible. When a controller is replaced, the old view comes out with a disappearance transition, but only if the view is loaded and its superview is still this window. A controller that has since moved its view elsewhere must not be torn down. Setting the same controller again does nothing.

Presentations and menus need to cover the whole window and follow resizes, so I'll keep weak references in fillingSubviews_ and prune the expired ones on each add. An override of layoutSubviews re-frames the root view and each live filling view, again only while their superview is this window. A Window built from a WindowScene takes the scene's screen, or the default Screen when the scene is null. It keeps a weak back-pointer and joins the scene in makeKeyAndVisible. Screen gains an idiom that defaults to phone, so existing callers stay unchanged. Elsewhere, View needs a weak viewController_ and friendship so the layout pass can call viewWillLayoutSubviews and viewDidLayoutSubviews around layoutSubviews. The headless host probably needs to be able to show a different window.

Tests should pin down that the root view appears only after visibility, that appear callbacks come at the end of the turn, and that replacing the controller disappears the old one. Filling views should track resizes. Sheet presentation on a 390 x 844 screen then exercises all of this together.